The selection size readout and the published-status check both drive their chunked background work with the same hand-built setup. Each one wires a zero-interval timer, connects it, and wraps the callback in the guard itself. This duplicated boilerplate is easy to get subtly wrong in the next place that needs stepwise work. I want one shared way to run guarded incremental steps, so each of these classes only says what one step does.

Right now SelectionSize owns a raw QTimer* created with the parent QObject. It sets the interval to 0 and connects timeout to a lambda that calls runGuarded(env, ...) around continueSizing(). show() starts the timer when sizing is unfinished, and stop() and the end of continueSizing() stop it. PublishedStatus has the same three lines around continueCheck(). The duplication is the problem, and so is the need for both files to pull in app/Guard.h and QTimer. I'm moving that pattern into a Steps value member in app/Steps.h. It is constructed from env, the parent and the step callable, and exposes start() and stop(). I'm not choosing a helper function that returns a configured QTimer*, because a member object also keeps the guard wrapping and the zero interval in one place, and it lets the headers drop the QTimer forward declaration.

The callable captures this, so Steps must not fire after the owner is gone. That depends on how Steps parents or owns its timer, and I need to check it. Both headers now include app/Steps.h and hold Steps by value. Behaviour should be unchanged, and a test should pin that down. A large selection must still show "…" first and reach the final size display only after repeated steps. stop() must halt further steps. PublishedStatus must still report its state after chunked comparison, and clear() must reset to "-".